Each race in the day store keeps its horse position line and its runner records together in one list. The position line is whatever sits at index 0, and the runners follow it. Any code that wants only the runners has to skip the first element, and any code that edits positions has to know to touch element 0. This is easy to get wrong. It also makes counts misleading, since a race with three runners reports four entries. I want the position line and the runners held apart in the race entry, and the download tests should check each one on its own terms.

Right now each entry in Store.RaceLines has a HorseList of type TByteLines. By convention, element 0 is the race's line from the position file, the one TPositionFile::FindPosLine returns, and elements 1 and up are the runner records. The download tests rely on this in a few places. One builds the expected HorseList by putting the found position line in front of broken[1..3]. Another edits HorseList[0] through TPositionFile::EntryPos and expects the edit to come through the rebuild. Two more compare a size of 4, and one of them notes in a comment that this means one position line plus three runners.

The trouble is that the list mixes two different kinds of record. Anything that reads the runners has to remember to skip index 0, and anything that edits positions has to know the magic index. A count of 4 that really means 3 runners is exactly the kind of off-by-one that ends up in the UI or the filing code. I plan to replace HorseList with two members: PositionLine, a single QByteArray, and Runners, a TByteLines that holds only the runner records.

I could keep HorseList and add accessor helpers on top of it. I'm not doing that, because the layout would still be implicit and callers could still index into the raw list. With separate fields, the compiler points out every place that depended on the old layout, and that is the sweep I actually need.

Outside this test file, the loader that fills RaceLines (LoadDayStore) has to change, and so does the download and rebuild code that merges edits made since the last load. The code that writes the position file back, the race window that edits positions, and anything that copies or compares TDayStore entries probably all need a look too. One edge case is a race that has no position line in the position file. Under the old layout I should check what ended up at index 0 in that case; with the new layout PositionLine is simply empty, and callers need to handle that deliberately. A race with no runners now shows up as an empty Runners list instead of a one-element list.

The tests should pin down the following. In the failed-day case, PositionLine equals FindPosLine for "2024051108020101" and Runners equals exactly broken[1], broken[2], broken[3]. An edit to PositionLine, moving horse 1 at the third corner via EntryPos, survives a rebuild whether or not the day opens, and it also reaches the stored position file. The rollback-on-error test restores PositionLine and Runners separately, and a "no day opened" reload matches the loaded store field by field.

For the stopped-download repair case, the size check becomes Runners.size() == 3. I also add an assertion that PositionLine is not empty, so the test still proves the position line was loaded and not lost when it moved out of the list. I don't want to compare the whole entry as a single value here, because asserting each field on its own makes it clear which part went wrong.